Updating the installers' codes across all installation files runs one file at a time in a single process. With thousands of installations this takes a long time, though each file is independent of the others. The run should work through the installation files side by side. The progress bar, NoAgg.txt and the "not fully updated" report must stay exactly as they are today.

Today AggiornaInstallazioni reads the list once and loops over the installations in ID order. It calls AggiornaFileInstallazione on each one, appends the row to the NoAgg text when that returns false, and moves the progress bar. The loop is serial, and each file's update does not depend on any other, so the run can be spread over several processes. I plan to use the helper-process pool in core/Aiutanti instead of threads inside the program. A helper that dies or hangs on a damaged file then does not take the run down. The header needs two things: a job kind string the helper dispatches on, and the server side, ServiAggiornamenti(in, out).

The server reads the list's path, builds the ElencoManutentori once, and answers "1" or "0" for each file and memory type it receives. If the list cannot be read, it returns at once. The program then counts the file in hand as not updated and does the remaining ones itself, presumably through the job's Esegui. The not-done value is 0, so a file whose helper failed gets reported, which errs on the safe side. Results must be collected by index, so NoAgg keeps the ID order. A test should check that NoAgg's contents and order match the serial run, including when a helper fails partway through.